Two shell test files each carry their own identical copy of a depth-first search that finds a project tree item by its node. Keeping duplicate copies invites drift. Tests should share a single implementation from the common shell test helpers, the same way they already share TypeIntoRow and ClickRowValue.

Right now this test file defines ItemOf in its anonymous namespace. It walks the CTreeCtrl children from a starting item, TVI_ROOT by default. It compares each item's data, cast to NodeInfo*, with the wanted node, recurses into each child, and returns nullptr when nothing matches. Another test file has a word-for-word copy. I want one copy, so I'm moving it into the shelltest helpers next to TypeIntoRow. The default argument goes on the header declaration, with a comment saying it returns null when the node is absent. The definition carries no default.

Both test files then drop their local copies and pull the helper in with a using declaration. The call sites stay as they are. The header must see NodeInfo and the tree types, and it probably already does, but I'll check. Behaviour doesn't change, so the existing tests that look up tree items are the check. No new test is needed.